The transition state tracks its captured screen, rule picture and pattern images as raw kit handles, where -1 means "none", and frees them by hand. Each free path is easy to miss or get wrong. These images should release themselves when replaced or reset, and the benchmarks and tests should follow the new ownership.

Today TransitionState holds capture, ruleSoft, ruleGraph, patternSoft and patternGraph as plain KitGraphHandle and KitSoftImageHandle values that default to -1. The transition code releases them through small FreeGraph and FreeSoft helpers, and GrabScreen has to remember to free a failed attempt. That is manual bookkeeping that can leak a handle or free one twice. I am making these members owning wrappers from platform/owned_image.h. A wrapper holds the kit plus the handle. Reset() releases the old image, Reset(kit, h) takes ownership of a new one, and get() hands out the raw handle. "None" becomes kKitNoGraph or kKitNoSoftImage instead of a negative check.

In the rule-frame benchmark, I store the rule images through Reset and pass ruleSoft.get() to KitCreateRuleImageFromSoft. Plain assignment of a raw handle no longer fits the wrapper type. The transition tests change the same way. They compare get() against the none constants where they used to check for -1 or >= 0. What needs pinning down: a failed grab leaves no capture, the pattern images are gone after a transition ends, and the rule graph survives the end of a transition.